The preview's buffers come from process-wide host services. Its planes are allocated through a global allocator that knows nothing about the filter record being previewed, and so is the cached HSI form of the unprocessed image. The apply path is moving to a per-run context that carries the record, the allocator and progress reporting. The preview should follow the same model. Its memory should be drawn through a context tied to its current record, and its progress should go to the dialog's own progress display. When the preview is released, everything it holds, including that context, should be torn down.

Today allocatePreviewBuffers frees the unprocessed, processed and mask planes and checks that a record exists. It refuses anything that is not RGB or CMYK, then allocates the three planes through allocBuffer. Any of them failing releases all three again. releasePlanes calls freeBuffer, and the HSI buffer goes through free functions, release and allocateHsi. None of this knows which FilterRecord it serves. Elsewhere the engine now runs through a RunContext built from the record, with a ProgressMode and a progress callback, and the apply entry point constructs one per run. The host-handle helpers now take the record too. The preview is the remaining caller of the global allocator, so it needs its own context.

I will keep a RunContext on the Preview, held in a unique_ptr named run. The preview outlives single calls and is re-pointed at records, so a stack-local context like the one apply uses will not do. In allocatePreviewBuffers, after confirming a record, I create the context if it is missing or if run->record() no longer matches preview.record. It uses ProgressMode::Dialog and a callback that forwards percent to view->setProgress. I capture the view pointer by value and null-check it, so a preview without controls still works. When the context is replaced, I release the HSI buffer first, because it was drawn from the old context. The planes have already been freed through the old context at the top of the function, before the swap. That ordering matters, since freeing through a new context would be wrong.

allocatePlanes takes the RunContext by const reference and calls run.allocate. releasePlanes takes a pointer and releases only when a context exists. Release can then be called safely on a fresh Preview that never had one, where the planes are empty anyway. The triple release appears three times, so I fold it into releasePlaneBuffers. I keep the existing bounds: non-positive width or height, or a byte count above 0xFFFFFFFF, still fails.

The HSI buffer becomes a member-style ImageBuffer with allocate and release. allocatePreviewHsi must return false when there is no context rather than dereference a null one. It allocates with HsiChannels, since allocate now takes the channel count explicitly. releasePreview frees the planes and the HSI buffer, marks hsiStale, and only then resets run, so every buffer is returned to the allocator it came from.

ImageClass is now a scoped enum, so the comparisons become ImageClass::RGB, ImageClass::CMYK and ImageClass::Mask. The HostServices include goes away here. The preview rendering code in the other file now builds TileBuffers and imports through a RunContext&. Its callers will probably need to pass *preview.run, and that still needs checking. Other users of allocBuffer and freeBuffer should be looked at too.

Tests should pin down several things. Allocating twice with the same record reuses the context. Changing the record swaps the context and drops the stale HSI buffer. Allocating HSI before any buffers, so with no context, returns false. A failed plane allocation leaves all three planes empty. releasePreview leaves run null and can be called twice. The view's setProgress receives percentages when a view is set, and nothing crashes when it is null.